The window title doesn't show whether the document has unsaved changes. The user can't tell at a glance that the channel table differs from what is on disk. The title should be led by a marker whenever the data differs from the file, and lose it once the data matches again, including after undoing back to the saved state. It should also keep showing the current file name.

Right now `title()` returns the cached `title_`, which `SyncTitle` rebuilds from `kApplicationTitle` and `ws_.file_name`, but only when a command in `Run` finishes with `kDone`. Nothing in the title reflects unsaved state. That state is tracked in two places. One is the `ws_.unsaved_changes` flag. The other is the saved-position marking in `RecordCommand`, where Save, New and Open call `SettleShownBank` and `MarkSaved`. The history now keeps the file's data text and a baseline data text, so "unsaved" can be a question answered from the data, `UnsavedChanges(ws_)`. It no longer needs a flag that each command has to keep in step.

So I'm dropping `RecordCommand`. Every completed command just records a step under its `StepName`, and `title()` becomes non-const: it calls `SyncTitle` and prefixes `kUnsavedMark` when there are unsaved changes. Computing this on demand is safer than caching it, because drops, typing, undo and redo all change the answer. `Run` should also call `SyncTitle` whatever the outcome, so a file-name change always reaches the title. Undo while a cell is open should be enabled too. Tests should check that the marker appears after an edit and that an import dropped mid-typing can be undone separately from the typing.